Recounting the log totals happens in one uninterrupted pass. When a station takes in the server's log during team synchronisation, that pass runs over every contact before control returns to the event loop. On a large log the program freezes, and sockets, timers and the wait window stop responding until it ends. The recount should be able to run in pieces spread across turns of the event loop, so the program stays responsive and can show progress. The totals, the stat grid, the labels and the records written back must come out exactly as a single full recount gives them.

Today RecalcLogTotals does everything in one call. It rebuilds `s.LogIndex` from the log and the three `MultIndex` tables, and decides once whether multipliers are derived from row tables (`rows(c.CurrentContest.Name) != nullptr`). It then walks every contact: it runs CheckNewMults or FindQSOMults, marks the mults, adds to the totals and remembers the last counted contact for the next one. It finishes with UpdateQSOStatGrid and WriteStatLabels and returns the indices whose records changed. All state lives in locals, so the walk cannot be paused and resumed.

The plan is to move that state (the position reached, `lastCounted`, the derive decision, the changed indices, the context and the row finder) into an object. Its constructor does the index setup, and a `Step(n)` method counts at most `n` further contacts. `Step` returns false while contacts remain. Only when the end is reached does it update the stat grid and labels and return true, so partial totals never reach the labels. RecalcLogTotals becomes a thin wrapper that builds the object, steps through the whole log and returns the changed list, so RebuildLogTotals and other existing callers keep their behaviour. The team client can then drive the object a fixed number of records per turn. I also add an option to sync the log index instead of rebuilding it. A caller that has kept the index current should not pay for a full rebuild, but I still need to check that `Sync` does what I expect in that case.

There are edge cases. An empty log finishes on the first step and still refreshes the grid and labels. `Step(0)` on an unfinished log just returns false. The loop rereads `log.size()` on each pass, so records appended between steps get counted. An edit to a contact already passed would be missed, though, so whoever drives the recount must not edit the log until it finishes. The object holds the context by reference, so the context has to outlive it.

Writing changed records back has to be callable once the last step is done, not only from inside RebuildLogTotals. So I split that into WriteBackRecords. The `KeepOld` full rewrite stays in RebuildLogTotals, and the one-by-one path batches into RewriteLogRecords. Tests should check that a recount done in small steps gives the same totals and changed indices as a whole one. They should also check that a station taking in a large server log keeps its event loop turning while it does.